The --ratio mode of the startup benchmark is meant to compare how long the configurator takes to reach a visible window, and how much resident memory it holds afterwards, against a bare Qt Widgets window. Today the configurator side of that comparison does not run as the real program is built. It runs inside the benchmark binary, which carries the benchmark library and everything else that binary links. The ratio is therefore skewed by load and link costs the real program does not pay. The configurator side should be linked just as the program is, so the medians compare like with like.

Right now Measure_Child starts the configurator side of --ratio by re-executing the benchmark itself, with argv[0] as the path and "--child-program" plus the exe dir and a pipe fd. main recognises that when argc is exactly 4, sets child_argc to 1 and calls Run_Child. Run_Child builds a QApplication, resets qm::State(), creates Main_Window with Create_Program_Windows, shows it, waits with qm::bench::Wait_Exposed, releases the window so _exit ends it, and calls qm::bench::Report_And_Exit on the fd. The bare side is already a separate executable, startup_bare, found beside the benchmark via fs::path(self).parent_path().

That asymmetry is the problem. startup_bare is a small program that links Qt Widgets alone. The configurator child, though, is the whole benchmark executable. It pulls in the benchmark library, the test scaffolding, and whatever else the benchmark target links. Dynamic loading, relocations and static initialisers for all of that count toward the exec-to-window time, and the mapped pages count toward resident memory. The header comment promises a comparison with the program as it starts up, but the child is not linked as the program is. So the ratio overstates the program's cost by an amount that has nothing to do with the configurator.

I could trim what the benchmark links, but the benchmark needs Google Benchmark for BM_Start_Up and --once, so it cannot become the program. The cleaner route mirrors startup_bare. A separate startup_program executable sits beside this one, and its body is what Run_Child does now. Its build target should link exactly the program's libraries, and that is the point of the exercise. Measure_Child then builds its path the same way as bare_program. It passes the exe dir and fd as argv[1] and argv[2], with no flag, because the executable has only one job. The "--child-program" branch and Run_Child leave main. The include of startup_child.h goes too, since nothing here calls Wait_Exposed or Report_And_Exit any more. The comment on Measure_Child and the usage text need rewording so they stop calling the child "this program".

Elsewhere, the new source and its build target have to be added with the program's link set, and the benchmark probably needs a dependency on it so it gets built alongside. Its argc check has to match the new three-argument layout. It should probably still hand QApplication an argc of 1, as now, so Qt does not try to parse the dir and fd. It also needs the same QT_QPA_PLATFORM default, though that is inherited through the environment once the parent has set it.

A test should pin down that --ratio finds startup_program next to the benchmark, and that the program child's pipe report parses just like the bare child's. It should also check that a missing executable yields nullopt rather than a hang. Ideally it also checks that the program target's linked libraries match the real program's, so the two do not drift apart again.